Upscaling jobs give no idea of how long they will take, even though the app has already run the same model on the same engine before. It should remember how fast each engine and model pair actually ran and use that to estimate the duration of the next job. That lets users judge whether a clip or engine choice is worth waiting for. Runs too small to measure reliably should not skew the figure.

Right now the stream output only gives per-run facts: StreamCommands::framesDone and upscaleSeconds read the frame count and the elapsed upscale time from the closing output. Nothing keeps that number once the run ends, so there is nothing to estimate from later. I want a small store keyed by engine kind and model name that holds seconds per megapixel. Normalising per megapixel, and not per frame, means one measurement still holds when the clip resolution changes. An estimate is then rate × frame count × megapixels per frame; a 480×270 frame is 0.1296 MP.

Edge cases: short runs are dominated by startup cost, so a record below some minimum amount of work is dropped. I'll keep 3 s over 0.5 MP out and keep 21 s over 2 MP, which gives 10.5. A model with no history, or one measured on a different engine, must report nothing rather than zero. The caller that parses upscaleSeconds probably needs to call record with the megapixels it processed, and the UI will need to show the estimate. The test should pin down all of these: empty start, the ignored tiny run, the stored rate, isolation between engines, and the estimate arithmetic.